Several failures of the command-line tool give too little to act on. When a paste names two vertices that cannot be glued, the message names the operation but not the reason: that they share a face. A paste after subdivision does not say that the surface was subdivided. An open= of a malformed file, or of a folder, should say which line is wrong or that the path is a folder. Running info on a named pipe hangs for ever instead of failing with "not a regular file". Running info on an empty surface should succeed and report no angle sums.

The failure test in this file holds a table of cases. Each is a command line and a fragment that must appear in the error output, and after each the output file must not exist. Today the paste=0,1 case only checks that the message echoes "paste=0,1". It does not check that it says why. I want the message to say that vertices 0 and 1 may not be glued because they share face 0. So the expected fragment becomes the full reason, starting at the closing part of the operation label. That pins both the label format and the explanation.

The new cases point to behaviour the tool probably lacks or words vaguely now. A paste after subdivide=2 should explain that the surface is subdivided, since vertex numbers no longer mean what the user thinks. open= on the already malformed bad.kor, which announces 2 vertices but gives one, should report line 3. open= on a directory should say "it is a folder" rather than fail with some opaque stream error. info on a FIFO is the worst case: reading a pipe nobody writes to blocks for ever. So the loader has to check the file type with stat before it opens anything. Only regular files should be accepted, and the error should say "not a regular file". That check probably belongs in the shared file loader, so open=, append= and info all get it. I still need to look at where the file paths are opened.

To test the pipe I make a real FIFO with mkfifo in the private directory, which needs sys/stat.h. If the fix regressed, the test would hang instead of fail. That is acceptable, because the comment makes the intent clear. The loop already checks that nothing is written, and that holds for the new cases too.

Separately, info on a surface with zero vertices must not crash or print a minimum and maximum taken from an empty range. It should exit with status 0, report 0 vertices, and give angle_sum_min and angle_sum_max as JSON null. A new test writes a minimal empty file in the file's own text format and checks exactly that.